The end-to-end tests for tree changes repeat setup code that other backend test files also carry. Each file keeps its own copy of the empty-project text and its own helpers for moving an object and for giving a parent a list of children. In this file the child-list helper is called setActions and is fixed to the action role, and one test calls the implementation directly for folder lists. These copies are starting to differ in name and argument order. I want every such test to write a user's move or child list the same way, from one shared place, with no change to what the tests check.

Today this file defines a kEmpty string holding a project with only a root folder, and the fixture's SetUp loads it. TreeChanges has a static move that calls setParent on the object's implementation with Ardo::noParentRole and true. A free function, setActions, collects the implementations of a vector of handles and calls setChildren on the type with Cormel::ComponentType::metaChildRole_Action. MovesUnderAFolderAreTakenByMemAndXmlOnly does not use either helper for child lists. It calls setChildren on the implementation inline, with Ardo::noChildRole and a one-element list.

The same pieces appear in the copy-place tests and the archetype-move tests, each in a slightly different form. One takes no role. One takes the role as its second argument. This file names its helper after actions. Nothing is wrong with the behaviour. The problem is drift, and the chance that a fix made to one copy never reaches the others.

I will put all of them on InEveryBackend, the fixture these tests already derive from. That means a kEmptyProject string plus static move and setChildren. setChildren takes the parent, the children, and the role last, with a default of Ardo::noChildRole. Folder lists then need no role argument, and action lists pass metaChildRole_Action explicitly. I prefer one generic helper with a defaulted role over keeping setActions. A name tied to one role would invite a matching helper for every other role. I also keep the flag passed as true in both helpers, so these stay moves "as a user makes them" and the tests keep exercising the checked path. I am making kEmptyProject a static constexpr member, not a namespace-level constant, so it sits beside load, which is its only consumer.

Every derived fixture has to drop its own move and setChildren. A member left in a derived class would hide the base one. In the archetype tests that would also break the new argument order at call sites. So each file's calls change in the same pass: byList branches and the child-list test here pass the action role, and the folder test passes none. TEST_P bodies are members of classes derived from the fixture, so the protected statics resolve there just as the old file-local function did. The DomObject::moveTo rework and the new childNamed declaration in test support are separate changes and do not affect this file's calls.

This is a refactor of test code, so the tests themselves are what pins it down. Every test here should report the same messages and the same described models in every backend as before. That matters most for the folder case, where the memory and XML backends take the move and the other backend refuses it. If any expectation shifts, one of the helpers probably changed meaning, for example the role or the flag, and I would look there first.